The initializer of the dropped-component mask, kDroppedComponents, is wrapped by hand and does not match how the project's formatter lays out the expression. The formatting check flags it, and anyone running the formatter gets a stray edit to the file. The expression should be laid out the way the formatter produces it, with its meaning unchanged.

The kDroppedComponents constant ORs together the assimp component flags to strip on import: normals, tangents and bitangents, colors, bone weights, animations, lights, cameras, and texture coordinate sets 1 through 6. Its line breaks were chosen by hand. Lights and cameras end one line, and the texture-coordinate macros are grouped three per line. The formatter would fill each line up to the column limit instead, so it rewraps the expression. That means the source does not match the formatter's output.

The fix is only a reflow. aiComponent_TEXCOORDSn(1) moves up onto the line with CAMERAS, and the remaining sets are split across the next two lines. Every operand and every bitwise OR stays the same, so the value of the mask is unchanged. The comment above it, which explains why a seventh set is not named, stays as it is. No behavior changes, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.